Opening a saved design fails the finite-value check when a slot that opening always overwrites holds NaN or infinity. This hits the setting and reverse-arm positions 1 to 3 and the radius-bar pin height of a design that could not close. Files like that should open, since those stored values are never used.

CheckFinite walks every stored float up to lastRecord, skipping only slots that IsStored says the format lacks. It flags the first non-finite value. Some of those slots are dead on load. Record 11 slot 0 is a position that opening replaces with mid gear, in every format. In the Current format, record 17 slots 1 to 3 are the other arm positions, and record 12 slot 2 is the height of the radius-bar pin. That height is a solved point, so a design whose linkage could not close may have written anything there. A garbage value in any of these slots makes the file refuse to open for no real reason.

I'll add a small predicate, ReplacedOnOpen, and have CheckFinite skip those slots as well. I'm not folding them into IsStored, because the values really are in the file and other callers probably rely on that meaning. The Older format only gets the record 11 case, because I'm only sure which slots are dead in Current. Tests should show that a Current file with NaN in each of these slots opens. They should also show that NaN in a neighbouring slot, such as record 17 slot 0 or 4, is still rejected. A further test should show that an Older file with NaN at record 12 slot 2 is rejected.